Stopping a slow column filter in the grid is final today. The view keeps the rows found so far, but the filter's place is lost, so the only way to go on is to run the whole filter again from the first row. Users want a stopped filter to wait where it stands and then either carry on from that point or be removed. The grid should say clearly that what it shows is a partial result. Separately, saving a record while a large result is still loading forces that load to finish first. The save should not hold up the load like that.

Today `stopFilter` places the rows found since the last placing, drops the sliced filter and emits `filterFinished`. `isFiltering` only asks whether `m_filterInSlices` exists, so once the filter is dropped nothing remembers how far it got. The filters themselves stay set and apply to rows that arrive later and to every row at the next filter, but the unchecked rows already in the set can only be reached by starting over. The header comment on `open` also states that the mirror of a saved row and the exact count finish the load first. For a large MariaDB or SQLite result, that means a save blocks until every remaining row is in.

For the filter, I keep the `SlicedFilter` alive and add an `m_filterStopped` flag, rather than recording an offset and building a new filter later. The existing object already knows which rows it has looked at. Rows that arrive meanwhile can simply queue behind it, so resuming continues the same pass. `isFiltering` becomes "exists and not stopped", and `isFilterStopped` reports the paused state. `filterSlice` and `completeFilter` check `isFiltering`, so a stopped filter takes no slices until I resume it. `resumeFilter` will clear the flag, restart the slices and emit a new `filterResumed` signal, so the progress widget can switch back from its stopped state.

`dropFilterInSlices` clears the flag, so a new filter, a reopen or a close forgets the stop and looks at every row again. The placing step is currently duplicated between `filterSlice` and `finishFilterInSlices`. I factor it into `placeFoundRows`, which returns false when a listener told of the rows replaced, ended or stopped the filter. In `stopFilter` there are two edge cases. A filter that has already looked at everything should just finish normally rather than become "stopped" with nothing left. A listener may also react to the placed rows, so I set the flag and emit `filterFinished` only if placing returns true. `filterProgress` should keep reporting the stopped filter's position, and its comment needs to say so.

For saves during a load, I add `whenLoaded`. When nothing loads it runs the work at once; otherwise it queues the work with the current `m_loadNumber`. In `finishLoad` I capture the number before incrementing it. `runAfterLoad` then swaps the queue out first, so work that opens a new load or queues more work cannot disturb the iteration. It runs only the entries tagged with the finished load and drops the rest. `clearRows` empties the queue, because a replaced or closed load's successor reads the saved rows as they are. Queuing avoids mirroring too early: a row still to arrive could show the saved record as it was. It also avoids forcing the load to finish with `ensureLoaded`, which is the current cost. Queued work for a failed load should be dropped as well; I need to check that the failure path goes through `clearRows` or drops the queue some other way. The mirror callers also need a look so they use `whenLoaded`.

In the UI, the filter progress widget gains a note saying the filter is stopped and only the rows found so far show. It also gets a Continuar button that calls `resumeFilter` and a Quitar filtro button that emits `liftRequested`. Whatever listens to that signal still has to clear the column filters.

Tests should pin down several things. In the reopen test, work queued for the replaced load must not run, work for the new load must see its 500 rows, and work queued when idle must run immediately. The stopped-filter test should be data-driven on whether rows are still arriving. It should check that `isFilterStopped` holds while `isFiltering` does not, and that `filterFinished` fires once. After resuming, `filterResumed` should fire and the result should equal the filter in one go. Finally, setting a new filter should clear the stop.